Key tables print each hook's colour swatch and the bead mark as a coloured text character, so the mark is only ever a flat glyph in the text colour. It should be a real figure, filled with the brush colour and outlined with the pen like the other shapes, so it reads as a swatch.

Today the print operation list has no way to carry an arbitrary shape. A glyph can only be recorded as a TextOp, which the replayer draws in the text colour, with no brush fill and no pen outline. So the key tables emit the swatch character (QChar 34) and the bead mark (QChar 35) as text coloured by a TextColourOp. I add a path operation holding a QPainterPath to the PrintOp variant. Replaying it goes through the same figure() call the polygon uses. A PolygonOp is not enough, because glyph outlines have curves and inner holes that a point list loses. So the path keeps them, with a winding fill rule.

Other code has to follow. shiftDown must translate the path, or table rows laid out before paging would leave their swatches behind. PrintDocument needs an outline-text call. Its visibility check should pad the path's bounding box by about half the pen width, so a stroke at the edge is not clipped away. It should still advance the cursor like text. The key-table code then switches to that call and sets the colour through the brush. The tests should check three things. The stitch key table gives one path per row, whose colour comes from the last BrushOp. No text contains QChar 34. The bead table records exactly one path and no QChar 35 text.